The picture tests for the heat-source dialogs and pages no longer match the project's formatting style. Several lines run well past the line-length limit: single-line for loops with their body on the same line, long EXPECT_EQ calls, a QString split chain, and the aligned initializer table in the red design-test case. Reading and reviewing these tests is harder than it should be, and any automatic format check flags them. The test files should be brought into line with the formatter's output without changing what any test checks. Failure messages that call the compared value "stored" should say "expected" instead.

In the red design-test case, the figuren table pairs dialog IDs such as CWQTestDlg::kIdLeistung and kIdEnergieGrenzeMit with their expected strings. The pairs are padded into wide columns. A range-for then compares each trimmed Text(d, id) with the expected string on one long line, and the verdict check against Sprachtext(kUrteilNurMitZusatz) is also one long line. In the source-temperatures test, the stored "QuellenTemps" entry is read through SatzEintrag, split on '#', and copied into the erwartet array. That whole chain and the loop that fills the array each sit on a single over-long line. None of this is wrong in behaviour. The lines were simply written without the formatter and exceed its limit.

I'll let the formatter's rules decide the layout rather than hand-wrapping. That keeps the result stable the next time the tool runs. Loop bodies go onto their own indented line. Long EXPECT_EQ arguments break after the comma, with the continuation aligned under the first argument. The split call moves to a continuation line starting with the dot. The initializer table keeps its two-per-line pairing but with tighter column padding.

The other picture-test sources get the same treatment: one-line case labels in switches, the PrintTo body, INSTANTIATE_TEST_SUITE_P and the "cut:" failure loop. While touching the failure messages in the fixture, I'll change the word "stored" to "expected", since the value shown there is what the test expects the field to display. That word change alters text only, not any condition.

The main care point is that nothing semantic moves. The streamed `<< id` must stay attached to its EXPECT_EQ. The `m < 12` bound and the static_cast index stay exactly as they are. The table entries must keep the same ID/string pairs. As a check, the tests should build and pass exactly as before, and running the formatter over these files should produce no further changes.